The full-screen terminal display has two problems. When the window is resized, the program keeps the size it had at start, so part of the screen is cut off or unused. After Ctrl-Z and `fg`, the terminal is left in the shell's state and shows the shell's screen and cursor. The display should take the new size when the window is resized, keep the content that both sizes share, and repaint. After a resume it should go back to the alternate screen with mouse reporting as before, and redraw everything.

Today ApplyResize reads the window size with TIOCGWINSZ and calls resizeterm. It then clamps visibleWidth and visibleHeight to the smaller of the buffer size and the window size, and repaints. The CellBuffer never changes size, so after a resize the program keeps drawing into its start-up dimensions. There is also nothing for a stop: terminal_restore is armed only with the original modes and the exit sequence (cnorm, rmcup). After SIGCONT the screen is wrong, and the cursor shape the code thinks it sent is probably no longer true.

My plan is to make Resize an override that ApplyResize calls, so the resize path and any caller asking for a size go through one place. It clamps the width and height to at least 1. It does nothing if the display is already restored, and calls resizeterm only when the size differs from COLS/LINES. Then it resizes the CellBuffer base, resets `shown` to kUnknown so every cell is sent again, sets the visible size against COLS/LINES, and repaints. For the stop, I arm a resume sequence next to the restore one: smcup, plus the mouse-on sequence if mouse reporting is on, with the raw modes. Flush checks TakeRepaint. When it is set, Flush repaints, calls curs_set(1), and sets shownShape and flushedShape to -1 so the cursor shape is sent again. The header comment needs updating to describe the resize behaviour.

Tests should check three things. Resizing keeps the cells the old and new sizes share. A zero or negative size is clamped to 1. After a pending repaint, the next Flush sends the whole screen and the cursor shape, even if nothing else changed.